The treemap surface above each result tab can only show its "Visualization not available" placeholder. It never paints an actual map, does not lay the map out again when the window is resized, and ignores the mouse. Users need to see the map and work with it. Clicking a cell should select it, with Ctrl held for extended selection. Double-clicking should act on the cell. Hovering should show that cell's hint straight away rather than after the usual tooltip delay. All of this must stop once the window starts closing, and any hint should go away when the mouse leaves the surface.

Right now TTreemapSurface is a plain widget with a back buffer. RedrawBuffer always fills the buffer with the Button palette colour and draws the placeholder text through DrawNoVisualization. It has no way to know what map it belongs to, so it cannot paint one or respond to input. It only overrides paintEvent. Freeze sets FFrozen so painting stops when the window closes. The placeholder text goes through Translate and QString::fromStdString, but the views have a ShownText helper, and the text should come from TranslatedText there instead.

The data, the layout and the selection belong to the result views, such as the files view and the files-in-folders view, not to the surface. So I'm giving the surface a narrow client interface, ITreemapSurfaceClient, set through SetClient. I'm not subclassing the surface per view, because the surface should stay a dumb, flicker-free painter that any tab can reuse. It keeps the buffer and the event plumbing and hands everything else to the client. RedrawBuffer asks HasMapData. If the answer is yes, it wraps FBuf in a TImageCanvas and calls PaintMap. If no, it falls back to the existing placeholder.

Resizing lays the map out again, and painting never does, so layout cost stays off the paint path. resizeEvent calls RebuildMap only when the surface is not frozen, has a client, and has a positive width and height, so a collapsed splitter doesn't ask for a layout in an empty rect. The client reads MapRect for the area. Mouse press passes the point and whether Ctrl is held. A local PointOf helper converts the event's position into a TPoint.

Mouse move asks MapHint, which reports through Changed whether the hovered cell is different. While the cursor stays inside one cell I do nothing, so the tooltip doesn't flicker or get re-shown on every pixel. When the cell changes I set the widget tooltip and then either hide the tooltip or show it immediately at the global cursor position. That skips Qt's usual delay, which is what users expect on a map. leaveEvent hides the tooltip. Freeze also hides it, and every handler that calls the client checks FFrozen and a null client first, so a closing window can't call back into a view that is being torn down.

Tests should pin down four things. First, the placeholder still appears with no client or with no data. Second, resize triggers RebuildMap once per size change but not when frozen or at zero size. Third, hint updates happen only when Changed is true. Fourth, press and double-click are forwarded with the right Ctrl flag.